Exporting the intro textures should leave either a complete output folder or nothing at all. Today each texture writer has to remember which files it wrote so a failed export can clean them up, and a successful export is never finalized. That is easy to get wrong, so a failure late in the export can leave stray files behind. The export should match how frame capture now finishes its folder, and a failure while completing the folder should be reported.

Right now `WriteStoredTexture` takes a mutable `CaptureFolder*` and pushes each written path onto `folder->written` after `WritePngFile` succeeds. `ExportIntroTextures` calls `AbandonCaptureFolder` on failure and returns `ok` on success without any closing step. The bookkeeping lives in every caller. The final `WritePngFile(imagePath, ...)` never records its path, so the caller-kept list is probably already incomplete. Frame capture in `AddFrame`/`FinishOutputs` is moving to the same model: the per-file push goes away and a successful finish with frames ends in `FinishCaptureFolder`. This export path has to follow suit, or it will skip the finish step the folder now expects.

So `WriteStoredTexture` only writes. It can take a `const CaptureFolder*`, since it only needs `CaptureFolderFile`, and it returns the result of `WritePngFile` directly. In `ExportIntroTextures`, `ReleaseTextures` still runs first. Then failure abandons the folder and returns false, and success returns `FinishCaptureFolder(&folder, error)`, so an error while finishing reaches the caller. I still need to check exactly what `FinishCaptureFolder` and `AbandonCaptureFolder` do now that callers no longer fill `written`. Tests should cover three cases: a successful export leaves all the files and returns true, a failure partway leaves no partial output, and a failure in finishing returns false with its message in `error`.